When the symbol size or fill style is initialised, the plotting block still holds its old values. The plotting side then draws with stale settings until something else updates it. Initialising either setting should also set the value the plotting state uses.

Right now ssymbolsize sets the caller's size to default_symbol_size, and sfillstyle sets istyle to filled. Both first check initialising(inter), and when inter is 5 they print a confirmation. Neither touches the shared plotting state in plt2blk, which is probably what the plot routines read. So after a reset the caller's variable and the plot block no longer agree. I will include plot/plt2blk.hpp and assign plt2blk.symbsize and plt2blk.fillstyle right after each local assignment. That way the mirror stays in sync for every inter value, not only the verbose case 5, and the early not_available return leaves the block untouched just as it leaves the caller's variable alone.

I could make the plot code read the caller's variables directly instead, but the block seems to be the shared source, so updating it here is the smaller change. The member names and types in plt2blk still need a check against the header. A test should call each initialiser with initialising true and assert that the block fields equal default_symbol_size and filled. It should also assert that they stay unchanged when initialising is false.